The double-dummy solver's public header exposes a general contract-scoring function that nothing in the program needs from outside. It is there only so that the tests can reach it, and the par test compares the solver's par score with that same function's output, so a scoring mistake would pass on both sides. I want the public interface kept to what the program uses. I want the par figures in the test written out as plain numbers worked by hand from the duplicate table, so the test checks the solver's scoring instead of agreeing with itself. The file's opening comment should also describe accurately what the tests cover.

The solver's header declares `contractScore(level, strain, doubled, vulnerable, tricks)` in the `deal` namespace. Its comment describes it as the declaring side's duplicate score, negative when the contract goes down. The test file uses it twice. First, a data-driven `contractScores` slot runs fourteen rows of level, strain, doubled, vulnerable, tricks and expected score. Second, `oneSuitedHands_tableAndPar` compares `result.par->scoreNorthSouth` with `contractScore(7, SpadeStrain, false, false, 13)`. The vulnerable case in that same test already uses a literal, 2210, so the test is inconsistent about how it states its expectations.

The trouble is that the declaration exists only for the test. I am taking it out of the header so the interface holds only what callers need. Once it is gone, the test cannot call it. That forces the question I should have asked anyway: comparing the par score with the output of the scoring code the par search probably relies on proves nothing about that scoring. If 7♠ were mis-scored, both sides would be wrong in the same way.

I could keep a test-only declaration in a private header, or friend the test in. That keeps the circular comparison and still exposes the function, so I prefer a hand-worked literal. Non-vulnerable, seven spades making is 7 × 30 = 210 for the tricks, 300 for the game and 1000 for the grand slam, which gives 1510. Vulnerable, it is 210, 500 and 1500, which gives 2210. That matches the figure already asserted. I will put each breakdown in a short comment beside its number so a reader can check the arithmetic without a scoring table. The old comment, "the grand slam bonus grows with it", is vaguer than simply stating the three parts.

I am dropping the `contractScores` slot and its data rows together with the function's public declaration, and removing both from the private slots list. That means losing direct checks of doubled partscores that become games, doubled undertricks and vulnerable slams. The par search probably still depends on that scoring internally. I still need to look at whether the par tests or any other test exercise doubled contracts and sacrifices, because the one-suited deal here only reaches an undoubled grand slam with the opponents' 7NT sacrifice rejected. Before deleting the declaration, I also need to check across the project that no non-test code calls `contractScore`.

The file's opening comment lists contract scores among what it covers, so that clause goes. It also says "cancelling between strains". The solver now hands each thread a whole strain and checks the cancel before every declarer's solve within it. "Between solves" describes that more accurately, and it matches the existing `cancelled_betweenSolves` slot name. The rest of the comment, about brute-force proof and refusing a deal short of 52 cards, stays as it is.

What the test should pin down afterward: the par for the one-suited deal is exactly 1510 for North-South non-vulnerable and 2210 with both vulnerable. There is a single par contract, 7♠ declared by "NS". The table entries for this deal and the brute-force endings checks keep their present assertions. The cancel and partial-deal tests need no edits beyond the wording of the header comment.